WAV files whose data chunk claims more bytes than the file holds are refused outright. This happens with files that were cut short and with writers that never went back to fill in the size, often leaving 0xFFFFFFFF. Such files should still open and play the audio they actually hold, in whole blocks only. Files that are truly malformed should still be refused.

WalkWaveChunks checks every chunk the same way. If the size has its top bit set, or position plus size runs past the end of the stream, it frees the format block and returns -1. That check runs before the "data" test, so a cut or unfinished data chunk is treated like any corrupt chunk. For chunks before the data that is still right, because without a trustworthy size the walk cannot find the next chunk. The data chunk is the last thing the walk needs, so its size can simply be clamped. I'll check for "data" first. There I'll take the smaller of the claimed size and end minus position, round it down to a multiple of format.blockAlign, and return -1 only if nothing is left. The top-bit and past-end check then applies only to the other chunks. The header comment and the dataSize comment should say whole blocks. That guarantee also keeps a partial frame out of what the converter reads.

Tests should cover several claimed sizes: 0xFFFFFFFF, 0x7FFFFFF0 and one byte over the actual data. Each should give the real size. A file with the last three bytes of a 4-byte frame cut off should convert to the data minus one frame. Data shorter than one block should still fail, and so should a LIST chunk that runs past the end before the data.